Drawing an open menu panel is slow. Every frame redraws the whole panel, text included, even when nothing has changed or only the selection has moved. Menus stand still over many frames, so this work is mostly wasted. Panels should be drawn more cheaply when they are unchanged or only partly changed. The picture must be exactly what a fresh drawing would give, and a panel must still respect the clip of the pane it is drawn into.

Today U_MENUPANEL_vDraw draws everything from scratch on each call. For main and quick panels that includes the mask background, then the body fill, the outline, the band, the rows down to the footer floor, and the footer. The text dominates the cost. My plan is to keep each finished panel as pixels in a slot of its own and copy it out. Each slot records what decides the frame (size, title, tabs, footer, language, colours) and each row. On a later call only the rows that changed are redrawn, which works because a row never draws outside its 40-pixel strip. If the frame itself changed, the whole panel is redrawn. Slots are chosen by the panel's place, so each level of a cascade keeps its own slot. To support this I split the drawing into a body function that depends only on the panel's description, plus a helper that counts the drawn rows. The mask stays outside the kept pixels.

The risk is stale pixels, or a copy-out that ignores the destination's clip. A raw copy would probably write straight past s32ClipRight. I am adding two tests. The first draws row 0 selected, moves the selection to row 2, and redraws into the same screen. The result must match the existing main_setup_row2 golden. The second sets the clip's right edge to 399 and checks that the rightmost changed column is exactly 399.